Analyzing templates with long if/elif/else chains over many variables is much slower than it should be. The time spent merging branch symbol scopes grows quickly with the number of names already in scope, so large generated templates take far too long to process. The resolved symbols, meaning each name's load kind and the set of stored names, must stay exactly as they are now, including Jinja2's ordering where later branches win. Only the cost of the merge should drop, so that it depends on what a branch adds rather than on everything the scope already holds.

Today `visit_if` gives each of the three branch paths its own full copy of `Symbols`: the body, the elif continuation and the else body. `branch_update` then walks every entry of every copy. For each copy it calls `stored` on every store and `std::find` on the stores not yet stored, `set_ref` on every reference, and `add_store` on every store. Those lookups probably scan linearly, so one `if` costs roughly the square of the scope size. An elif chain does this again at each level, because `visit_if` recurses on `copies[1]`. Most of that work repeats on names the parent scope already holds.

As far as I can tell, a copy only ever appends to `refs` and `stores`, and a name appears at most once in each list. I need to confirm that `set_ref` and `add_store` never reorder or remove entries. If that holds, then the first `base_refs` references and `base_stores` stores of every copy are the parent's own entries, in the same order. So I can record both sizes in `visit_if` before copying and pass them to `branch_update`. Inside the merge, the shared prefix of references gets its load written over by position, while only the tail goes through `set_ref`. For stores, the prefix can be skipped entirely. Those names already satisfy `stored`, so they never reach `new_stores`, and `add_store` on them does nothing. The merge order stays the same, so the last copy still wins. I keep the untouched copies: merging one restores the loads it holds, which is the existing behaviour.

Another approach would be to give `Symbols` a hash index so lookups stop being linear. That means more memory and more copying for every branch copy. The positional merge uses a structural fact the code already guarantees, without adding any structure. I also rewrite `Key::operator==` so it rejects on hash or length before comparing characters one by one. The result is the same as before, and mismatches in the tail lookups, which share hashes only by chance, exit on the hash check just as they did before. I should check whether anything else calls `branch_update`, such as loop or other scope-merging code, because every caller now has to pass the base sizes.

Tests should pin equivalence. Cover if/elif/else where names are assigned in only some branches. Cover names referenced before and inside the branches, and names that also exist in the parent scope, so the Alias versus Resolve choice is exercised. Cover nested ifs inside branches. The resolved loads and store order must match the current output. A large generated chain with many variables would also show that the merge no longer grows with the size of the whole scope.